Getting the length of a series is slower than it needs to be, and string appends sit on this path: each append asks for the string's length more than once. For text and cell buffers the unit width is a power of two. The length there should come without an integer division, while record buffers of any other width still count correctly.

Today SeriesBuffer::length() divides the bytes in use (tail minus head) by unit() every time it is called. Callers like string_total_length call it on each append, so that division sits on the hot path of string building. The comment I'm writing says text and cell units are powers of two, and there a right shift by the count of trailing zeros gives the same answer as the division. Record units may have any width that divides the span, so I can't drop the division altogether. I test (u & (u - 1)) == 0 at runtime and shift in that case, otherwise I divide as before. This adds a small branch but avoids touching each caller or storing a per-buffer shift. A unit of zero would also pass the test and end up shifting by a full 32, which is probably not a real case, but I should check that unit() can never return zero. I need <bit> for std::countr_zero.

cell_count() still divides by sizeof(Cell), which is a constant, so the compiler probably turns that into a shift already. Tests should check length() for buffers with one-byte, multi-byte and cell units, and for a record width that is not a power of two, including the empty case where head equals tail.